SUMPRODUCT over large ranges that reach far, such as whole columns or a sheet with one stray cell far down, is slow and memory-heavy. It walks every place of the stored rectangle even when only a few cells hold anything. It should cost about what the ranges actually hold, and its results, including the handling of empty cells and error values, must stay the same.

Right now the product-sum loops over every r below storedRows and every c below storedColumns, calling `product` on each. It then adds the fill product once for each place outside that rectangle, counted as rows×columns minus storedRows×storedColumns. Elsewhere, `valuesIn` now keeps far-apart cells as a list of entries and marks the matrix `sparse`. For such a matrix, the rectangle walk is the very cost we mean to avoid, and the stored counts may not mean the same thing. So when any of the arrays is sparse, I gather them all, ask `ValueMatrix::heldPlaces` for the places any of them holds, and call `product` only there. The numbering is row*columns+column, decoded with `columns`, the same as the index code uses. I also pull the per-cell step into one lambda so that both paths share it.

The catch is the count outside. It must become rows×columns minus the number of places visited, not minus the stored rectangle, or the fill term is counted wrongly. Places held by one array and empty in another are still visited exactly, so mixed sparse and dense arrays stay correct. I should still check that `m.at` on a sparse matrix gives the fill for places it does not hold. Errors in held cells still return at the first failure. Tests should run a whole-column SUMPRODUCT with a far stray cell and compare it to a dense equivalent. They should also check a mix of sparse and dense arrays, an error in a sparse entry, and a fill that is not zero.